The GUI test helpers can report only the extent of pixels that differ from a background colour. Tests of owner-drawn list boxes and combo boxes need more than that. They have to confirm that a single colour, such as one item's fill, the selection colour or a focus bar, lands exactly inside the expected item rectangle. Without a per-colour extent, those placement checks are hard to write precisely.

PaintedExtent walks every pixel of the bitmap's canvas and grows a rectangle around each pixel that is not the background colour. If nothing matches, it returns an empty rectangle. The new owner-drawn tests paint each item in its own colour, selected items aqua and a fuchsia bar for focus. They then compare where each colour appears against ItemRect. For that I need the extent of the pixels equal to one colour, which is the inverse test over the same scan.

I don't want to copy the loop. Instead I'll lift the scan into a template that takes a predicate over the pixel colour and keeps the same min/max bookkeeping and the same empty-result rule. PaintedExtent becomes a thin wrapper with a "differs from background" lambda, so its callers see no change. ColorExtent uses an "equals colour" lambda. A template keeps the lambdas inlined, which matters in a per-pixel loop. When a colour is absent, the result is an empty rectangle. Tests can use that to show paint did not leak, for example that paint past an item's bottom stays inside the item. The tests should pin exact rectangles for red, aqua and fuchsia.